Offering an input event to the event tap unpacks the tap by hand: it locks the target and copies only the function. The tap should be invoked as one unit, keeping its function and target together even if it replaces itself mid-call.

Right now uxOfferToEventTap returns false during gInputReplay or when gEventTap has no function. Otherwise it locks gEventTap.target and returns false if that yields nothing. It then builds the UXEvent, copies just gEventTap.function, and calls it with the locked target. This is the only place that knows how a tap is invoked. It also copies the function apart from its target, which is fragile if a tap swaps itself out during the call. I would rather copy the whole UXEventTap and let it invoke itself through a call method. The function and target then travel together, and other callers can reuse the same path.

For the early exit I can check target.expired() alongside the other guards. That skips building the event for a dead target. I still need to confirm that call locks the target and tolerates it being gone. A test should pin down a few cases. A tap that replaces gEventTap from inside its own handler still runs to completion with its original target, and the offer returns true. An expired target returns false without invoking anything. Replay mode returns false.